Kalvora's main window can only be driven with the mouse. Stepping to the previous or next week, switching between the pages in the navigation bar, and reloading the page on screen all need a click. Heavy users want keyboard control: Ctrl+← and Ctrl+→ should step the week, Ctrl+1 upward should open the navigation pages in order, and F5 should reload the page being shown. The buttons' tooltips should name these keys so people can find them. A text field must keep Ctrl+← and Ctrl+→ for moving by words.

Today MainWindow builds the top bar with the previous/next week buttons and one pill button per NAV_ITEMS entry, then opens the "setup" page. There are no key bindings anywhere, so each action is reachable only by clicking. I want window-wide QShortcuts installed at the end of the constructor, after set_page, because by then the week buttons and nav buttons exist and I can set their tooltips. Ctrl+Left and Ctrl+Right call shift_week(-1) and shift_week(1), the same calls the buttons make, so the year rollover stays in one place. For the pages I loop over NAV_ITEMS, capped at nine because only the digits 1 to 9 are available. Each key maps to Qt::Key_0 plus its position, calls set_page, and the matching button's tooltip gets "Title (Strg+n)".

F5 needs a public refresh_current_page. If the current page offers Page::Refresh, it calls refresh(). Otherwise, if it offers ActiveWeek, it calls set_active_week again with the current active_year and active_week. A page that offers neither gets no call. Both calls go through fill(), just as other page calls probably do, so failures are handled the same way. If there is no page, nothing happens.

Word movement in a QLineEdit is safe without extra code. A focused line edit accepts Ctrl+arrow in its ShortcutOverride, so the shortcut never fires there. I'll note this in a comment. Tests should pin down several things. Stepping past KW 53 of 2026 should wrap into 2027 and step back again. Each Ctrl+digit should open the page for that digit, and the tooltip texts should match. F5 should call refresh, re-read the week, or do nothing, depending on what the page offers. Ctrl+9 should leave the last page in place, since there are fewer than nine pages. A focused line edit should move its cursor by words while the week label stays unchanged.